The toggle widget, a row or column of check boxes standing for the bits of a mask, shows switch 0 first and the highest switch last. Its text value follows the same order, so a mask of 0x17 reads "11101" instead of "10111". That runs against the usual way a bit set is written, with the highest bit on the left and bit 0 on the right. It makes the widget dumps and the on-screen order confusing to compare with masks. The switches and the text should both run from the highest bit down to bit 0.

Today the ToggleWidget constructor places each Fl_Check_Button as it creates it. A running width, or height for a column, advances in the order of names_, so button 0 sits at the origin and later buttons follow it. valueText walks buttons_ forward, so the text begins with bit 0. The value mask itself is correct: button(i) is bit i. Only the presentation is reversed. That is why I want to keep buttons_ indexed by bit and not reverse the vector. Reversing it would break value(), button(i) and every caller that relies on button(i) being switch i.

So I will create the buttons at 0,0 in name order, as now. Then I lay them out in a second pass that walks buttons_ from the back, positioning each and accumulating the width and height the same way as before. The group size comes out unchanged. valueText also walks in reverse, so the text matches what is on screen left to right, or top to bottom in a column. In a column, switch 0 ends up at the bottom. The callback keeps going to changed_proc. I also want it to flush GUI output after a flip, so that any messages the change produces appear at once.

The tests need to pin down several things. After 0x17 the text is "10111", and after setting 0x03 on the five-switch widget it is "00011", which checks the padding of the high zeros. In a row, button(1) starts at the value part's x and button(0) follows it directly. In a column, button(0) sits one valueHeight below button(1). The widget dump expectations also shift: a two-switch toggle now reads "10" with the q box at the left. The transitional-lines panel dump in the model panels test is another expectation that changes, since its checks now appear in reverse x order.